Several test files put a gtest assertion as the unbraced body of an `if`, and one even pairs it with a dangling `else`. The EXPECT macros expand to their own `if`/`else` statements. That draws compiler warnings about ambiguous else and makes it easy to misread which branch an assertion belongs to. The tests should say the same thing without any ambiguity, so that they build cleanly and read plainly.

In the library folder test, the log check reads "if the case expects a log line, EXPECT_NE on the find; else EXPECT_EQ on an empty log". Each gtest EXPECT macro expands to an `if`/`else` of its own. So an unbraced `if` followed by `else` leans on a subtle rule: the else binds correctly only because gtest takes care to swallow it. Compilers still flag it under dangling-else warnings, and a reader has to stop and work it out. The save-refusal checks in the same test also use unbraced `if` with EXPECT_FALSE and EXPECT_EQ, one for the "my lesson.json" rename and one for when the save missed or resolved elsewhere than the linked file. The ending-signals test does the same with `noteSaved`.

The fix is to wrap every such body in braces. The conditions and assertions stay exactly as they are. I could turn the conditions into ternaries or invert them, but braces keep the meaning obviously identical and match how the rest of the test is written. While I'm there, I add a short comment on the bytes check saying it asserts the learner's file is left as it was, to match the intent stated above it. No behaviour changes, so nothing new needs pinning down. The build should simply stop warning, and the tests should pass as before. A later search for other unbraced assertions after `if` in the test tree still needs doing.